Nobody can type properly into the login page. The translucent picture window's key rule drops function keys and anything pressed with Ctrl or Shift, and it also catches keys meant for the companion dialog's login page. So capital letters, Ctrl+V, Ctrl+A and Shift+Tab never reach the page's fields, which makes entering credentials awkward or impossible. The rule should cover only keys the picture window itself receives. Keys typed into the login page should reach the page whatever modifier is held, and pressing Enter there must still not close the launcher.

Today `CLauncherTranslucentDlg::PreTranslateMessage` looks at every key-down message that reaches it. Return and Escape are let through with false. Function keys, and any key held with Ctrl or Shift, are dropped. The companion dialog is owned by this window, so its pages' messages pass through this hook on the way up. The rule therefore also applies to the login page inside the companion. That is why Shift+B, Ctrl+V and Shift+Tab typed into the page disappear. The rule was written to stop the picture window reacting to shortcuts, not to filter typing in a browser page.

One fix would be to detect browser controls specifically and skip them, or to have the companion consume its keys before they bubble up. Both tie the rule to details of the page hosting. The simpler test is whether the key belongs to this window at all. I take `message.window->GetTopLevel()` and apply the rule only when that top level is `this`. Keys whose top level is the companion then pass untouched to the page, whatever is held with them. Keys typed while the picture window itself has focus behave exactly as before. I'll put a comment by the check saying why pages' keys pass through, so the condition doesn't look arbitrary later.

If `message.window` is null, `top` is null and the rule is not applied. I accept that, because such a message has no window of ours to protect. Return and Escape need no change: they were already passed through, so Enter in the page still reaches it. What matters is that Enter in the page does not end the pair, and the test should assert that.

In the existing test `EnterAndEscapeNeverCloseAndShortcutsAreDropped`, the pair-focused checks stay as they are. F5 and Shift+A with the pair focused must still report as handled. Then I focus `companion.GetPages()[0]` and send Shift+B, Ctrl+V, Shift+Tab and Return through `ui::fake::Key` on the companion. Each should return false, which probably means nobody consumed it before the page. After that, `pair.IsEnded()` must still be false. This pins both halves: the rule holds for the picture window and stays out of the page's way. Ctrl+A is covered by the same condition as Ctrl+V, so one Ctrl case is enough.

While in the test file I also rewrap a few long lines to the formatter's column limit. These are the close message in `DemoLikeConfig`, the `[link4]` string, the message-sink lambda and the second page's config string. None of this changes the values.